The test helpers that read the unit's traces as the viewer does carry their own copy of the TDR interleaving rules. Test traces are placed by block and sample index, and event traces are placed by an injection phase worked out from the reported injection. That copy can drift from the viewer's real placement without any test noticing. The helpers should produce exactly the plot the viewer produces, with the viewer's rules pinned once against hand-made values. The tests can then compare what is drawn with what the unit stored, and stop relying on a parallel reimplementation.

Today interleaveTest builds a 512-point plot by hand. Block i, sample j goes to index 4j − i − 1, reading from trace offset 128i + j − 1. interleaveEvent does the same for pulse blocks p to p+3 of the event's trace area. It computes R as (injection + 1)/128 using nearbyint, takes phase as 4 − R mod 4, and places block k at 4j − ((phase + k) mod 4) − 1. The header comment says this was written from the viewer's rules "so that the two can disagree". In practice it is a second implementation. Where it agrees it proves nothing, and where it differs it is unclear which one is wrong. The viewer's own rules in tdr/TdrPlot are what TdrPlotTest already pins to hand-made values, so those are the thing to trust.

My plan is to make both helpers thin adapters over tdr::interleaveManual and tdr::interleaveEvent with tdr::injectionPhase. For test traces, I take std::span(trace).first<512>() and copy the resulting std::array<uint8_t,512> into a Plot. For events, the trace area starts after kHeadBytes + kSampleBytes and spans 8192 bytes. I pass the pulse index and the phase of reportedInjection(record), then copy the interleaved level into a Plot. The first<N>() calls need the Bytes to be at least that long. That should hold for stored traces and event records, though on a short one first<N>() is undefined behaviour rather than a loud failure. The alternative of keeping the arithmetic and cross-checking it against TdrPlot would only duplicate TdrPlotTest. Other callers of interleaveEvent should get the same points the hand-written version gave, as long as the two rule sets agree. Those call sites are probably worth a look. The leading-edge finding stays in this header, and the comment should say it is done here from the plot alone.

This changes what the integration tests can honestly claim. The TDR test-run test currently finds the fault edge on the drawn trace and reads metres from it. Instead it can compare the drawn interlaced trace from Plotstart (index 24 on) with interleaveTest of the unit's last offered bytes. The viewer's interlaced event check can read the drawn trace directly with traceIn and compare points from 25 on. Assertions that only restated arithmetic or label text elsewhere can be trimmed. The TrsLocator test no longer needs this header.

The tests should pin that the drawn plot equals the viewer's interleaving of the stored bytes point for point. Placement correctness stays the job of TdrPlotTest's hand-made values.